When the fused separable sum prints its formula, it shows only one summary line, "sum of N terms n F(u) G(v)". Nobody can tell which coefficients went into it or match a term to its table entry. The printed formula should list every term with its name and its actual coefficients, so a fused equation can be checked against its source table.

Today SeparableSum::printFormula prints the margin and a single line giving the label, the term count and the labels of u and v. addTerm keeps only n and the indices of the shared U and V factors, so it has no name to print even if I wanted one. I mean to give addTerm a trailing name argument that defaults to empty and to store the names in their own vector beside terms_. That way Term and the factor-sharing in indexOf stay untouched, and callers that pass no name still compile. An empty name becomes "term k", counted from one in the order terms are added. printFormula then prints one line per term through printTerm: n, the powers of v and u (a zero power is left out), and one exp(...) that gathers -g x^c and -alpha (x - eps)^2 from both factors. A coefficient of magnitude one inside the exp is printed without its number.

NonAnalyticSum needs the same treatment. MultiParBuilder::fusedTerms should pass names from table.termName, or numbered "a" names, using one counter across power, exponential, gaussian and non-analytic entries. A test should pin down the default "term k" naming, that names survive factor sharing, and the exact sign handling inside the exp, including a leading negative coefficient and an exponent that is empty.